The device token and its type are saved as two separate records in the kv store. If the process is killed between those two writes, the next read can return a token with the previous token's type. A text token could then be treated as binary, or the reverse. A token and its type must always be read back as a matching pair, even if a kill interrupts any write. Cards that already hold a token from an earlier version must still be read. An earlier image run after a downgrade must still find the token written by the new one.

Today `token_write` and `import_file` each make two calls to `ko_kv_set_value`: first "token", then "token_type". `token_read` reads them back separately and takes the type from "token_type" whenever the token read is non-empty and that record has exactly four bytes. Nothing ties the two records together. A SIGKILL after the first write leaves a new token next to the old type, and the read accepts the pair. Swapping the order of the two writes only moves the window. As long as token and type sit in separate records, some point between the writes can mix them.

So I want one record that carries both, so a single set either lands or doesn't. I'll prefix the token with the type as four bytes, least significant first, and spell out the byte order explicitly rather than copy an `int32_t` into the buffer, so the layout doesn't depend on the host. One helper builds and writes this record, and both `import_file` and `token_write` call it. Another helper reads it and splits it back, and `token_read` uses that in place of its inline code. The read buffer needs room for the type bytes plus `size` token bytes, so the caller's limit on the token stays the same. I still need to check what `ko_kv_get_value` does when the stored value is longer than the buffer.

Dropping the old records entirely would be simpler, but an image from before this change only knows "token" and "token_type". After a downgrade it would find no token, or a stale one. So after the combined record is written, I also write the two old records. If either of those fails, I only log it, because the combined record is already whole and is what this version reads. A kill between the combined write and the old ones still leaves the combined record intact. The old pair can then be mismatched, but only an earlier image reads that pair.

That same fact decides the fallback on read. I fall back to the two old records only when the combined record reports `KO_KV_ERR_FETCH`, which probably means it has never been written, as on a card from an earlier version. Once the combined record exists, the old pair may have been cut mid-write by this version, so it must not be trusted. Any other result that doesn't carry more than the type bytes returns 0, just as a failed read did before. Whether `KO_KV_ERR_FETCH` really means "absent" and never some other failure still needs a look in the kv code.

An empty token is refused inside the helper, which keeps the existing `token_write` rejection of length 0. It also means a stored combined record always holds at least one token byte after the type, so a read of exactly four bytes is never mistaken for a valid token. `import_file` still sets the type to 0 and returns -1 if the save fails, and the file is removed only after the save succeeds. The log text for a failed save stays "save device token fail". The separate message for the type write goes away because there is no longer a separate write.

The tests should pin down several things. After `token_write`, reading "token" and "token_type" directly should still give the token and its type, as an earlier image would see them. A card seeded with only the two old records should read back with the right token and type. For the kill behaviour, a forked writer should alternate text tokens with type 0 and binary tokens with type 1, each numbered, and be killed at random points across several rounds. After each kv restart, the read must give one whole token whose type matches its kind, or the seeded old token if no write had landed yet.